The patcher's messages (CLI usage and help, path-check warnings, progress dialogs, failure reasons) are hard-coded in French, so anyone without French gets text they may not understand. All user-facing text should go through Qt's translation system so other languages can be shipped, with French still the source text.

In this file, parseCliArguments builds its usage error with QStringLiteral, and helpText returns a long QStringLiteral block. Neither can be picked up by lupdate or replaced at run time. I'm wrapping both in QCoreApplication::translate with a "Cli" context and adding the QCoreApplication include. This file has no QObject to hang tr() on, and plain functions have no class context, so the static translate is the natural fit. One shared context keeps the CLI strings together for translators. The French literals stay as source text, so output is unchanged when no translation is loaded.

Other places need the same treatment. The CLI main calls installTranslation right after constructing QCoreApplication, which has to happen before any of these functions run. It also turns the "zel-qt-patcher-cli : …" prefix concatenation into one "%1" string, so translators control word order. The errno table uses QT_TRANSLATE_NOOP because those are static char data that get translated on lookup. A test should check that with no translator installed, the usage error and help text still match the French originals exactly.